Reading a session's logon details (database, user, password, timeouts, TLS settings, server kind) blocks whenever another thread is inside a call to the server. A background check that is logging on to an unreachable PostgreSQL server holds the session for the whole connect timeout, and the main thread's auto-connect timer stalls just to ask what the database is. The fail-over notice then comes late and the UI freezes. Reading or changing these settings should never wait on another thread's log-on or statement. Whole calls to the server should still be serialised as they are now.

Today every accessor on DbSession takes the recursive mutex_. That includes setLogon, the single-value setters, database(), user(), password(), timeouts(), tls(), setBaseFolder and serverKind(). The same mutex_ is held by logOn for the whole connect, and by every statement. So a thread that only wants serverKind() waits behind a log-on that may sit in a connect timeout against a dead server. That is what delays the fail-over notice: the timer tick on the main thread asks the session something trivial and blocks behind the check thread.

I want a second, small lock that covers only the plain values, from database_ up to but not including driver_. It will be a plain std::mutex, valuesMutex_. It never needs to be recursive, because nothing that holds it calls back into the session. The accessors take only valuesMutex_. logOn keeps holding mutex_ for the driver work and takes valuesMutex_ just long enough to copy the database, user, password, base folder, timeouts and TLS into locals. It then releases it and builds the SqliteDriver or PostgresDriver from those copies, so the server call never runs under the value lock. kindOf is applied to the copy as well, so the kind that is checked and the values that are used come from the same snapshot.

I am not making mutex_ a reader-writer lock or letting getters skip locking. Getters would still contend with long server calls, and unguarded QString reads across threads are a data race. The lock order is fixed: valuesMutex_ is taken alone or inside mutex_, never the other way round, so no deadlock is possible. I will write that rule next to the member, so later code keeps to it. driver_ and transactionLost_ stay under mutex_ only.

One behaviour changes. A setter called while a log-on is in progress no longer waits for it. The running log-on uses the snapshot it already took, and the new values apply to the next log-on. That seems right to me, since the old serialisation gave the same order only by accident. Any other place in the file that reads database_, user_, timeouts_ or tls_ while holding only mutex_ still needs a look, because those reads now also need valuesMutex_. That might be in applyLabel, history-author handling or reconnect paths. The header comment on locking must also be updated to describe the split.

The fail-over test should pin this down. After stopping the server, it should tick the auto-connect timer repeatedly, with a short sleep between ticks and a generous upper bound on time, until the notice appears. It should assert that the notice was shown, and that the count from ServerChecksDone went up by at least one. That checks that the notice followed a background check that found the server gone. The existing closing-tick checks on MainAlive stay as they are. The file's opening comment should then say that the notice comes at the first tick after a check found the server gone.